The fiscal screen for fiscal reports has no way in from the main window. No navigation entry and no menu opens it, so users cannot reach it. A "Fiskalni Izvestaji" entry is needed as the last item of the Komunikacija group.

Today kNavigationEntries holds 23 entries in three groups, keyed by group number and entry number. The comment notes that group 1 ends with "Funkcije", the function-limits screen, because nothing else opens it. Group 2 stops at {2, 8, "Emulacija Tastature"}. The fiscal screen needs a spot in the same way, so I append {2, 9, "Fiskalni Izvestaji"} after entry 8, grow the array to 24, and widen the comment to cover group 2 as well. Putting it at the end of group 2 leaves every existing (group, entry) pair untouched, so current screen registrations and icons still line up.

Other places have to follow. main needs registerScreen(2, 9, …) wired to CreateFiscalScreen, and EntryIcon needs a case 9 in group 2. The main-window test that lists every entry in order must include "Fiskalni Izvestaji" between "Emulacija Tastature" and "[Prodajnost]". Its name still says twenty-two, which is probably worth checking.